Printing a plot and exporting it as DXF always read and write their settings files (overlap.cfg, dxf.cfg, the colour switch) in the program folder. The plot output tests therefore leave files in the test programs' folder and can affect each other. Each plot should be able to name its own settings folder, with the program folder still used when none is named. Separately, a pen width from a pen table, which can be any number, should give a bounded line width in pixels.

Today PlotPrintOn and PlotExportDxf both ask platform::ProgramFolder() for the folder that holds overlap.cfg, dxf.cfg and the force-colour file. A DXF export creates a missing dxf.cfg there. The tests cannot redirect this, so they write into the shared binary folder. The plotter already carries the pen table path, so it is a natural place to also carry a settings folder. I'll store a string on Plotter with a setter and a getter. Empty means "use the program folder", which keeps every existing caller unchanged. On the output side, a small helper picks the plotter's folder or the program folder, and both print and DXF go through it. A global override would be simpler, but it would leak between tests.

The line-width functions have a related weakness. DrawingLineWidth casts nearbyint(scale × width) to int with no upper limit, and a NaN product fails the p < 1 test and goes straight to the cast. RedrawLineWidth casts ceil(width × scale) without any clamp, so a huge or negative width overflows int. I'll add a limit, kWidestLinePixels (10000), and document it next to the width functions. A drawing width is capped at that value, and NaN falls back to 1. A redraw width is clamped to plus or minus that value, and a NaN result gives 1.

The test fixture should point the plotter at its own temp folder. After the scripted DXF export, it should check that dxf.cfg was created there holding the default "MONOTXT\r\n". Width tests for huge and NaN inputs would also be worth adding.